Applying a pattern to a repeat today ends in a bare true or false, so the caller can't tell whether the repeat was rewritten, rolled back, refused, or stopped because memory ran out. The write of a rebuilt repeat should say which of these happened, so callers and tests can tell them apart.

Right now WriteRebuiltRepeat returns a bool. It gives false in three different cases. The first is when the plan needs records and the host has no HasHostSaveEData, so nothing is started. The second is when ReserveFrames throws before anything is written. The third is when a save or record write fails and Restore undoes the repeat. ApplyPattern ignores even that bool and always returns false. I want this header to return the RepeatOutcome used by the other outcome-reporting code, so I include engine/create_observer.h. I inferred that it declares the type, and I should confirm that.

I'm folding the no-records host into kRestored and not giving it its own value, because the repeat is left as it was in both cases. Out of memory gets kOutOfMemory, since nothing has been written and a caller may want to retry. Success is kRewritten. The noexcept and no-allocation-after-first-write promises stay, so the comment needs updating too. A test should check that a host without save data returns kRestored and leaves the repeat untouched, that a reservation that throws returns kOutOfMemory, and that a failed save returns kRestored.